Cancelling a comparison does nothing while the files are still being read. A file of hundreds of megabytes, or a stream input such as a FIFO that nobody writes to, keeps the comparison stuck until reading ends, and for a silent stream that is never. Cancel should stop a comparison promptly during reading as well, including while the file's buffer is being set up.

Today ReadFileContent takes no progress, so Side::load only checks Cancel after the whole file is in memory. readToEnd asks for the entire rest of the buffer in one Read call, and the ByteBuffer constructor faults in every page through populate, a 2 MiB piece at a time, without ever returning control. For a huge file, or a FIFO with no writer, nothing is left to check Cancel. I'll pass the CompareProgress down through ReadFileContent, readRest, bufferFor and readToEnd. readToEnd will cap each read at 64 MiB and call ThrowIfCancelled before each one.

For the buffer itself, I don't want the buffer header depending on CompareProgress. So the ByteBuffer constructor gets an optional std::function, and populate calls it every 64 MiB of pieces, never before the first. Whatever it throws has to be caught in the constructor so the mapping is released before rethrowing. The default stays empty, which keeps existing callers unchanged. The test pins down the real hang: a FIFO second input with stream inputs accepted, Cancel fired when the Reading step is reported, and CompareCancelled expected to come out within a timeout.